When a host chokes a note, the synth currently just releases it, so it rings out through its release instead of stopping at once. Note offs and chokes that use -1 as a wildcard channel or key are ignored entirely. Chokes should silence the matching notes immediately, and both event types should honour the wildcards, as hosts expect.

Today the CLAP event conversion turns a choke into a plain note off with velocity 0. It also drops any note event whose channel or key is negative, so a -1 wildcard never reaches the engine. On the layer, `release` is the only way a note ends. It gates voices off so their envelopes run the release, and in solo mode it can hand the lanes back to an older key from the note stack. That is wrong for a choke. I want a separate `Layer::choke` that takes a channel and key, either of which may be `any_note`. For each active voice that matches, it clears `active_` and `gate_` and has the bank call `silence_lane`, which idles both envelopes at level 0. It starts nothing new.

The solo note stack holds keys only, so I can only match on key there. A wildcard key empties the stack, and a specific key is removed whatever channel was asked for. Elsewhere, the engine needs routing for chokes and wildcard note offs, and the arpeggiator must drop choked notes even under Hold, stopping when nothing is left. A test should check four things. A wildcard note off leaves those voices sounding in their release. A choke on key 60 removes every voice on key 60. A full wildcard choke makes the layer silent, with almost nothing left shortly after. Choking a held arp pattern leaves it idle.